Refreshing a contacts book asks twice whether the book file exists. If the file appears or vanishes between those two checks, the result is inconsistent: a just-loaded book may be wiped, or old contacts may stay on screen. Refresh should decide once and act on that answer.

Right now `Refresh` calls `QFileInfo::exists(path)` once to decide whether to call `LoadFromXMLFile`, and again to decide whether to call `ClearContactDataList`. If the file is missing at the first check, `loaded` stays true and nothing is loaded. If the file then appears before the second check, the list is not cleared, so the previous account's contacts stay on screen as if they were this book. The opposite race clears a book that loaded cleanly. I want to check once, keep the answer in a local `exists`, and use it for both decisions. I also want to make `loaded` a single const expression: true when the file is absent, otherwise true only if `LastError()` is empty after the load.

The short-circuit on `!exists` matters. When nothing is read, a `LastError` left over from an earlier load must not be consulted, and the old code got this right too. The error prompt and the clearing on failure stay as they are. Tests should cover three cases. A missing book gives an empty list and no error prompt. A malformed book gives an empty list and shows the error. A good book loads in full.